The write engine gives its caller too little to go on. When a write ends, nothing tells a stop command apart from a failure, so the command-line tool and the integration tests cannot report or check how it ended. The header also never says which parts of a data file go to the device. A stray STX or a cut-off frame at the end is left open to guesswork, and so is when the write counts as complete. The public interface should answer both questions.

Right now WriteEngine exposes Running, Ended, DialogResult, Completed, FramesSent and LastErrorNumber. None of these says whether a stop command ended the write. The new implementation clears a stop request left over from an earlier write at the start of Begin. It then checks for a stop after the device search and again after the status request, so I need a stopped_ flag that Begin resets and a public Stopped() that reports it. This matches what ReadEngine gains. Failures in Begin get a private Fail(text), and the repeated stop check gets StopIfRequested(). That keeps Begin short.

For the frame rules, I want one contract written at the top of the header. Every complete frame after the identification record is sent in file order and unchanged. A complete frame is an STX plus the 15 bytes after it. Completion comes only after each of those frames was acknowledged. I name the 16-byte length once as kFrameLength instead of leaving bare numbers around. The private NextFrame(from) returns the STX index of the next complete frame, or -1, so a truncated tail is simply never sent. It delegates to the shared helper in the frames module. The progress bar runs 200 past the file length, so kProgressOverhang lives here as well. Begin refuses any file whose length plus that overhang would not fit in 32-bit positions.

The engine holds references to the link, clock and observer, so I delete copying. I also note on Ended() that a window left open with a status still holds the port until Stop(). The parameter-file-error path does exactly that. Tests should pin down these points: Completed stays false until the last acknowledgement; a trailing partial frame is skipped; FramesSent counts only complete frames; Stopped is true after a stop request and false for a fresh write.